In the Qt desktop backend, owner-drawn combo and list boxes take the item data for WM_DRAWITEM from a copy stored on the Qt widgets. That copy can drift from the control's item model. The data handed to the parent's draw handler should always come from the model, as it already does in the other painting path.

Right now ShowItems copies each item's data into the Qt combo or list widget under kItemDataRole. The delegate and COwnerDrawCombo::paintEvent read it back and pass it to DrawOwnerItem, which builds its own DRAWITEMSTRUCT. The other backend builds the same structure in its own SendDrawItem from the control's items, so the struct is assembled twice. The Qt copy is only refreshed in ShowItems, so it is probably not up to date when a paint lands between a model change and the next ShowItems call. I am moving the building into a common SendDrawItem. It looks up the control, takes the item's data when the index is in range and uses 0 otherwise, which covers -1.

Both backends then call that shared function, with DrawOwnerItem losing its itemData parameter. The copy loops in ShowItems go, and so does kItemDataRole. I still need to check whether anything else reads that role. A test should confirm that itemData matches the model after an item's data changes, and that item -1 sends 0.